The sweep benchmark wires up its own run. It plans the sweep and the engines itself, builds a simulation with throwaway output streams, and times that. This copies the program's internals rather than measuring what library callers actually get. It also breaks or drifts whenever those internals change, such as how engines are planned or what the simulation constructor takes. I want the benchmark to time a whole sweep through the library's public entry point, for one thread, two threads and two side-by-side single-thread runs. The sweep definitions and what is compared should stay the same.

Today SweepSeconds takes a SimulationParameters and repeats what the program does by hand. It calls PlanSweep on Pmax, Pmin and Pstep. It calls PlanEngine with m, t, Pmax as the largest P0, the thread count, the number of points and maxBlocks. It makes pointsAtOnce engines. It builds a Simulation with two NullStreams and a steady counter, with n = 2^M − 1 and k = n − 2T. Only RunSweep is timed. PairSeconds and BM_Sweep just pass the parameters through.

The trouble is that this is a second copy of the setup. The library's own engine planning now takes more into account: an injected memory figure or the machine's available memory, remote fillers, the reference-versus-fast choice, and a refusal when the run will not fit. None of that reaches the benchmark's plan. What it times can quietly stop matching a real run. It also ties the benchmark to the Simulation constructor and to SimulationParameters, which is command-line-side state. The cleaner route is to describe the run as an experiment and let the library build and run it. That way the benchmark measures exactly the path users take.

I keep a small local aggregate with the same seven fields, in the same order as SimulationParameters: Pmax, Pmin, Pstep, maxBlocks, maxErrorBlocks, M, T. That way the kSweeps initializers stay as they are. For each run I set the code to M and T with no length override, which should give the full length, the same n − 2T the old code used. I set the points from the library's sweep constructor over Pmax, Pmin and Pstep. I also set the stop rule to the two block limits and the thread count. Seed, engine choice and method stay at their defaults. The clock starts after the simulator is made, so engine construction stays outside the timing, as it was before.

I dereference both results without checking. This relies on the kSweeps entries being valid sweeps that the machine can hold. If the library ever refuses one, for example through its memory check, the benchmark fails hard instead of printing the reason. That is tolerable for a benchmark, but it is worth keeping in mind when adding entries. The library plans with the largest point value. For these descending sweeps that is Pmax, as before. I should check whether the sweep.h include is still needed, and drop engine_plan.h.

To verify, the benchmark must still build and run every kSweeps entry, and the timings need to stay meaningful. One-thread and two-thread runs should use the engines the library plans for those thread counts. The pair should still be two independent one-thread simulators running concurrently. A quick check that the library run yields the same block and error counts per point as the old path would confirm nothing changed in what is measured.